Typing the first key into the clipboard editor after opening a very large text freezes it, because the whole text gets copied at that moment. Smaller texts can also stall again on later keys as the text grows. At 10 MB, one keystroke should take under 16 ms, including the frame drawn after it. Opening the editor must stay quick for texts of tens of megabytes too. A key typed early, before any background work finishes, must never be lost or overwritten, and closing the editor early must not crash.

Right now `setText` just assigns `text_ = text`, so the editor's QString shares its buffer with whatever the owner holds. The first `apply` that changes `text_` has to detach, which copies the whole buffer on the keystroke. Even after that, the string probably has no spare capacity, so inserts keep reallocating as it grows. The keystroke pays for what the opening should have paid for.

Copying inside `setText` would fix the keystroke, but past some size the copy makes opening too slow. So I'll split by size. Up to a threshold of 16 << 20 characters, I reserve `text_.size() + kLongestBlock` right away. That both detaches the string and leaves room to grow. Above the threshold, I build a reserved copy on the scheduler's background queue from a shared reference, then post it back with `async`. The worker only reads the shared buffer, and QString's reference count is atomic, so that part is fine.

Getting the copy back is the delicate part. A key may be typed before the copy lands, and `setText` may run again. In either case the copy is stale and must not overwrite `text_`. I'll keep a `version_` counter in the class, bump it in `apply` and in `setText`, and only take the copy if the version still matches. When a key beats the copy, that key simply detaches as it does today, which is acceptable. The editor may also be destroyed first, so the lambdas hold a QPointer to it. The background lambda also captures the scheduler so it outlives the job.

Tests should pin down three things. An edit typed before the copy lands must survive. A new `setText` must discard an older pending copy. Destroying the editor mid-copy must be harmless. The keystroke benchmark needs to wait for the background copy to settle before it measures.